The per-line index built on a file's first reading costs seven bytes per line: the record's row, a state, and the end of the line's subtree. With the largest inputs, and with several files held at once during the complete merge, this index is a large share of memory. I want it to cost about half as much per line. Every query must answer exactly as it does now: the line's state, its record row (kSemRegistro for a line without a type or with an unknown one), its description, and where its subtree ends, even for very long subtrees.

Today ArvoreSped keeps three parallel VetorGrande arrays, all filled in Ler: registro_ as uint16, estado_ as an EstadoLinha, and fim_ as a uint32 absolute line number. The header comment counts seven bytes per line, so EstadoLinha is one byte. size() reads estado_.size(), and Estado, Registro, Descricao and Fim each index one array directly. The memory goes mostly to wasted width. The layout table has some 300 rows, so a row needs far fewer than 16 bits. The state has only a few values. Most subtrees are short, so an absolute 32-bit end is mostly unused.

My plan is to pack the state into the upper bits of registro_ and the row into the lower 12 bits, then store fim_ as a 16-bit length, Fim(i) minus i. That gives four bytes per line. Two sentinels are needed. For the row, 12 bits cannot hold kSemRegistro, so the all-ones value kSemLinha stands for "no row", and Registro maps it back to kSemRegistro. Callers then see the same value as before. For the length, 0xFFFF marks a subtree of 65,535 lines or more, whose real end goes into an unordered_map, longos_, keyed by line. Such subtrees should be rare, so the map stays small. I could use a uint8 for the state in its own array, but that would only reach five bytes. An absolute uint16 end would not fit at all. A relative length with a spill map is the cheapest choice that stays exact.

Two helpers keep the encoding in one place. Marcar(i, estado, registro) writes both fields and turns kSemRegistro into kSemLinha. Fechar(i, fim) writes fim minus i, or the sentinel plus a map entry. The constructor's final loop over leitura.abertos and the FecharAte lambda must call Fechar instead of assigning to fim_. In Ler, the initial push becomes kSemLinha with a length of 1. That relies on the zero state bits meaning SemTipo, which is probably true of the enum, but I need to check its order. An unknown type becomes Marcar with Desconhecido and kSemRegistro. A known type is marked SemTipo with its row first, then Estrutura where that applies. size() now reads registro_.size().

There is one trap. Any place that compares registro_ entries directly would now compare the state bits too. The PorRegistro comparator used to sort topo_ and the comPai test against d.pai must both go through Registro(i). I also still need to search the rest of the file for other raw uses of registro_ or fim_.

For edge cases, the length that is exactly 0xFFFF must go to the map, because that value is the sentinel. The bound is therefore "65,535 or more", not "more than". The encoding also assumes the table stays below 4095 rows and the states fit in 4 bits. I would like a static check on both if the enum and the table size can be reached at compile time. Fim on an unclosed last line still ends at size(), because the constructor closes everything with n.

Tests should pin down the following. Estado and Registro round-trip for every state, including Desconhecido with kSemRegistro, lines with no type at all, and the highest real row. Fim must hold for subtrees of 65,534, 65,535 and 65,536 lines, and for blocks closed at the end of the file. The order of Topo must be unchanged for files out of the layout's order.